Players can see the high scores and the statistics from the command line with no window, but there is no such way to read the journal of their journey. A `--journal` option should print it one entry per line and then exit. It should show the journal of the saved journey. If no journey is saved, or the save predates journals, it should show the journal of the last finished run. If there is nothing to show, it should say so on standard error and exit with status 1. It must only read the files, never move or change them, even a damaged one.

Today `JournalArchive::Open` loads a kept journal. When that file is Unusable, it calls `storage::SetAside` on the path and builds a player-facing problem message. That is right when the game opens a journal during play. It is wrong for a read-only command-line answer, where a look should leave the disk alone. So I'm giving `Open` a `peeking` flag that defaults to false, which keeps existing callers unchanged. When it is set and the file is Unusable, `Open` only reports that the journal is damaged and cannot be opened, and skips the set-aside. I prefer the flag to a second near-copy of `Open`, because the Missing and Read handling stays shared.

Next, a free function `LatestJournal(journeyPath, problem)` belongs in this file next to the archive. It loads the journey file with `storage::LoadKeptFile` under `MaxJourneyFileBytes` and `ParseJourneyFile`. If that reads cleanly, holds a journey, and the journal is non-empty, it returns that journal. An empty journal covers a save made before journals were kept. Otherwise it falls back to `archive.Open(archive.Latest(), true)`, with the archive built from the same path. A damaged journey file writes its reason into `problem`. If the archived journal is damaged too, that message overwrites the first, so only the last one reaches the caller. An empty `journeyPath` returns nothing at once. When `Latest()` is empty, I'm relying on `Open` to return an empty Read because `PathOf` gives an empty path, but that branch still needs a look.

Other parts have to change too: a `ShowJournal` action and the `--journal` option in the parser, and a `PrintJournal` in main that prints `JournalLines` and returns 1 when the journal is empty. Tests should cover parsing `--journal`. They should also check that peeking at a damaged journal leaves it in place while still giving a problem, and that the fallback runs when the save has no journal.